Toggling "open at login" or adding an excluded app in the settings window updates memory only. The preferences file is written later, so a crash or another running instance (one per display, same file) can lose or overwrite the choice. Each of these changes should reach the file as soon as it is made, while the window is still open.

Right now CheckOpenAtLogin_ValueChanged inserts open_at_login into prefs(AppHost::app()) and stops there. AddAppButton_Pressed calls SetExcludedApps(app->ExcludedApps), which probably refreshes the in-memory entry and nothing more. Both values wait for the save on close. If the process dies before that, the choice is lost. Meanwhile a second instance saving its own copy can write over the file. For open at login I take the AppHost pointer once, insert the value, and call app->SavePreferences() right away. For the exclusion I call a SaveExcludedApps on AppHost, which presumably stores the list and persists it. I still need to check that it exists and works that way.

The saves seem to go through a shared lock file and a baseline of entries this instance has not changed. ReadStartupPreferences records excluded_apps in PrefsBaseline so another instance's list is not overwritten. The lock file now shows up in directory listings, so tests that list the folder must expect it. Tests should check that open_at_login and excluded_apps are in the file while the window is still visible. The failing-save test also needs a way to make saves fail that does not put a folder where the file goes.